The phone tour test fills in only the update server and leaves every other service address at its default, both in setup and when it resets in teardown. It should start from, and return to, a baseline where no other service is reachable.

In SetUp, PhoneTourTest builds a plain ServiceAddresses, sets updateServer to the devserver URL and calls setServiceAddresses. TearDown calls setServiceAddresses({}). Every field other than updateServer is left at whatever a default ServiceAddresses holds. If those defaults name real endpoints, which seems likely, a stray request from the shell during the tour could leave the machine or hang until it times out. A later test could then inherit the same state. The fix is a shared "no services" baseline, kept in a support header so that the other screen, tablet, catalog, camera and firm-page tests can adopt it too. Copying a local blank struct into each file would duplicate it.

The helper's return value becomes the starting point in SetUp, with updateServer overwritten as before. TearDown restores the same helper value in place of {}. Tests that need the API or map servers still set those fields themselves. The tour should still pass with only the update server reachable. Whether the helper blanks the fields or points them somewhere closed still needs a look at its definition.